When a cue sheet is opened, its text is decoded with whatever encoding detection guesses. If that guess is wrong, track titles and performers come out garbled, and the user cannot fix this short of editing the file outside the program. Users want to see which encoding the sheet was read with and switch to another likely one. Switching should re-read only what depends on the text, so a destination, album or audio file the user already set is kept.

Right now applyCueReading takes only a path. It calls readCueSheet(path) and overwrites everything: the tracks, home_dir, album_title, and the audio file with its m_audioSource. So nothing can simply re-read the same sheet with a chosen encoding without wiping what the user changed. My plan is to give applyCueReading an optional TextEncoding pointer and pass it through to readCueSheet. When the pointer is given, I skip destination and album, because they come from where the sheet lives and no encoding changes them. I also keep the audio file if it was chosen by hand (AudioSource::User). I prefer this to a separate re-read path because the table reload, the audio note and the window title stay in one place.

For the interface I need a QComboBox outlet, "encoding", connected on activated to pickEncoding, and a showEncoding(reading) that fills it. I keep m_likelyEncodings, taken from reading.encodingCandidates on a fresh open. If detection gives no candidates, it falls back to the single encoding the sheet was read with. I also keep m_readEncoding, plus m_readTracks as a snapshot of the tracks as read. With that snapshot, pickEncoding can probably tell whether the table was edited since the read before throwing those edits away. Tests should pin down a few things: switching encoding re-decodes the titles, leaves a hand-set destination, album and audio file alone, and that an open with no candidates still shows one entry.